The hall converts its UTF-8 texts, including the main window title, to the ANSI code page before passing them to windows. The window library now holds, measures and draws text as UTF-8, so those converted texts come out as mojibake. Hall texts should go in as UTF-8 unchanged. Only what the hall keeps in the ANSI code page (account names as typed, saved passwords, file names) should be converted where it reaches the windows.

Today CHallApp::InitInstance turns env_.title into ANSI with Utf8ToAnsi. That result feeds ActivateFirstInstance and RunMainFrame, whose parameter is named ansi_title, and the header comment says windows get the title in the ANSI code page. Once CDuiString is UTF-8 whatever the locale, that conversion hands GBK bytes to a library that reads UTF-8. The title, and the update message box that goes through Utf16ToAnsi, would show as garbage. So I drop the conversion, pass env_.title straight through, rename the parameter to title and update both comments to say UTF-8.

One option is to keep converting everywhere and have the library convert back. I don't take it. It round-trips hall text through a lossy code page, and any character GBK lacks would be lost. The better rule is to convert only at the one boundary where ANSI data meets the windows: the control-text helpers, the progress dialog's file names and the register dialog's byte limits. Those are adjusted alongside. Tests should pin the title and the message box as plain UTF-8, and check that an ANSI file name shows as its UTF-8 text.